Opening a damaged or hostile .chm manual in the help viewer can take the whole game down. Today the viewer reads topics and images through the CHM archive library inside the game process. That library can crash, hang or allocate without bound on a broken file. The game should survive any manual file. A bad manual should at worst show no page, and it should not stall the game repeatedly. What a damaged file can hand to the page decoding and layout code should also be kept to a sane size, well below the current allowance of tens of megabytes per entry.

Right now the viewer opens the archive with chm_open, but only after checking that the path is a readable regular file. It then resolves each requested URL with chm_resolve_object and copies the entry out with chm_retrieve_object. The only guard is a 64 MiB cap on the entry length the archive reports. Every call runs in the game's own process. When the library faults on a malformed archive, the game dies. When it loops, the game freezes. The length check does not help, because the damage can sit in the library's own structures and not in the entry size.

I cannot fix the library from here, so I want its work out of our address space. The project has a limited child-process runner, runLimitedChild with ChildLimits, and I plan to use it. A small reader program, nonari-manual-page, is given the file and an archive path and writes the page to standard output. The game only sees bytes or a failure. I considered keeping the library in-process behind more validation, but no amount of checking on our side catches a crash deep inside chm_lib, so that approach is a dead end. The in-process chm_lib include goes away entirely.

ManualFile replaces the ChmArchive handle and keeps the same open-time check. It refuses anything that is not a readable regular file, because a pipe would leave the reader blocked. Each page request works as follows:
- It looks in a cache keyed by archive path first.
- It rejects a path containing a NUL, since that cannot pass through as an argument.
- It runs the reader with outputBytes capped at 2 MiB, which is far below the old 64 MiB and bounds what the decoder and QTextBrowser layout ever receive.

A nonzero exit must be read carefully. The reader exits with status 4 (pageMissing) when the page simply isn't in the archive. That is ordinary, for example a broken link inside the manual. Any other status, or no exit code at all (killed, timed out), marks the file as damaged. After that, further pages are refused immediately, so a bad file does not cost the full child time limit on every image in a page. The cache is capped at 16 MiB in total. Pages that do not fit are still returned but not stored.

The reader has to be found. A build puts it next to the game binary, and an install puts it under a path relative to the bin directory. NONARI_READER_FROM_BINDIR defaults that path to ../libexec/nonari and can be overridden at build time. pageReaderProgram tries the build location, then the install location, and accepts only an executable regular file. For tests I am adding QtHelpViewer::usePageReader so a specific program can be chosen. The header needs that declaration. The build also needs the reader target, an install rule into the libexec folder, and a link to chm_lib there instead of in the game. If no reader is found, runLimitedChild gets an empty program name. How it handles that needs checking, but it should yield no exit code, which marks the file damaged and shows nothing.

Tests should cover these cases:
- A missing topic returns status 4 and leaves later pages readable.
- A crashing or hanging reader yields nothing, and every later request fails at once without spawning again.
- Output longer than 2 MiB is refused.
- Repeated requests for a cached page do not start the child again.
- show() returns false for a non-regular path.

A fuzz target on the reader itself, using the shared fuzz helpers, can check that no input makes the parent misbehave.